Changing the oversampling factor while audio runs only works when the main thread makes the request, and that thread designs the new factor's linear-phase kernels itself. A factor change that arrives only with a processed block, such as host automation, is therefore missed, and high factors stall the main thread. The factor should follow the settings from any source and switch smoothly. Re-preparing with a different factor should also clear meters and scores, just as a live switch does.

Right now RequestOversampling runs on the main thread. It withdraws or waits out any earlier request, prepares spareLinearPhase_ for the new factor, builds its kernels when the chain is multi-band linear-phase, and then sets factorChange_ so the audio thread switches once factorOutputFade_ reaches zero. Prepare calls DropOversamplingChange, which resets meters and the peak display only when a request was still outstanding. So a factor that changes while processing is stopped, with no request made, keeps the old factor's readings.

The engine already has a kernel worker. I am moving factor preparation onto a factor worker that the audio thread drives. FollowFactor notices the block's wanted factor, and the worker builds it while the old factor plays on. ProcessPiece switches once preparedFactor_ is set and the output has faded, and it returns how many frames it used, so a piece can end right at the silent point. This replaces main-thread spare preparation. With that gone, spareLinearPhase_ no longer counts in MemoryBytes.

Prepare has to change with it. It returns any prepared factor, clears factorRequested_, and restarts factorWorker_ next to kernelWorker_. It resets measurement and peak display whenever the engine was already prepared and the new factor differs from factor_. It skips that on the first Prepare. At the end it copies factorSwitches_ into factorSwitchesSeen_, so that CollectOversamplingChange does not later re-prepare curveView_ at a stale switchedRate_.

Tests should check four things:
- A factor change arriving only through Process takes effect.
- Re-preparing at a different factor resets meters, but the same factor does not.
- CollectOversamplingChange returns false straight after Prepare.
- A request in flight across Prepare leaves nothing behind.